Several lines in the upload benchmark are longer than the project's line-length limit. One is the incomplete-upload check in CompareUploads. Another is the call that pushes the read-ahead processor upload result. The third is the argument list of the peak-RSS printf in Run. The formatter flags these lines, and they are hard to read in side-by-side review. Other sources in the tree have the same kind of overflow. I want these lines brought within the limit, wrapped the way the project's formatter would wrap them. Behaviour and output should stay exactly as they are.

Right now CompareUploads walks the uploads the sandbox reports. It skips any upload whose upload_id is not in ids and calls Fail when the "complete" flag is false. It stores the sha256 at the matching index. That incompleteness check is written as one long single-line if. In Run, each round starts three uploads. Only the pipelined push_back passes ChunkReading::WhileOneIsInFlight, and that call runs past the limit on one line. The final summary printf also packs the peak, the target and the "met"/"NOT met" choice onto one overlong continuation line.

Reflowing these lines is purely cosmetic. I want the break points to match what the formatter produces. The if gets its Fail on an indented next line without braces. The push_back breaks right after the opening parenthesis and indents the whole argument list. The printf keeps its first two arguments together and moves the ternary onto its own line. Breaking by hand in other places would just be rewritten on the next formatting pass. Splitting the logic into helper variables would change more code than the problem calls for.

Nothing should behave differently. The Fail message, the format strings, the argument order and the point where PeakResidentBytes is sampled must stay identical. Related sources need the same reflow: the WinHTTP ErrorText switch, ParseURL, Lower, the plug-in benchmark and the creator-info fault test. No new test is needed. A rebuild plus one benchmark run whose printed summary is unchanged, along with a clean formatter check, is what confirms it.